The doc comment on CelFileLoader::Begin has one line that runs far past the width the rest of the header keeps. The header should read cleanly at the usual width, so that line needs rewrapping, with no change to its wording or to any behaviour.

The comment above Begin says three things. The cel joins the set's table at index CellCount() before Take is called again. Begin returns the LoadErrors bit of a cel refused at once, or 0 if the outcome will come through Take. The cel belongs to no set until its pixels are in. The middle line runs well past the width the neighbouring comments keep, probably because the "else 0" clause was added later without rewrapping. It is a formatting issue only; the signature and the contract stay as they are.

I move the break so the long line ends after "refused at once," and start the next line with "else 0 (its outcome comes through Take)". The sentence about the cel belonging to no set stays on that same line. I keep every word, including CellCount(), because the rewrap is to leave the contract's wording unchanged. Nothing else in the file or elsewhere has to change, and there is no behaviour for a test to pin down. A build is enough to confirm nothing shifted.